On Windows, every login keeps Connector/C's blocking calls, so the whole login is not held to twice the read timeout. A slow or endless server can stall it for as long as each single read stays within its limit. Logins without TLS should get the non-blocking, time-limited path on Windows too, and its test should run there instead of being skipped.

Today the Windows `nonblocking_login_available()` always returns false. Its comment blames Connector/C running non-blocking calls on a fiber, and says that under Wine this left the caller's state corrupted. So Windows never gets the whole-login limit, and the test TheWholeLoginHasTwiceTheReadTimeout skips there. The actual failure looks narrower than that comment says. Schannel reads the TLS handshake with the blocking read, and on a socket the non-blocking calls have made non-blocking that read fails at once with "server disconnected". Only TLS logins are affected. Plain logins don't use that read, so they can take the non-blocking path.

I'll give the function a `tls` parameter, return `!tls`, and rewrite the comment to give the Schannel reason. Every caller has to pass whether the connection uses TLS. That includes the other platforms' versions of this function, which I still need to check. The test can then drop its skip and the `client_platform.h` include. Its scenarios, trickle_greeting and endless_switch, should be plain logins and must end within twice the read timeout on Windows as well.